The test that stops the network natives while a connection and an HTTP request are still open is not reliable. Its HTTP peer eventually answers, so on a slow or loaded machine the request may have moved on or finished before the stop. The test should always stop while the request is still under way.

The test starts two peers. One is an echo stream peer, and the other is `http_peer.py` in "slow-header" mode. It then runs a script that opens a connection to the echo peer and sends a GET to the HTTP peer. Finally it checks what remains after stopping. The point is that the request is still open at that moment. A peer that only delays its header does not make that certain, because its delay races the scheduler. Timing should not decide what the test checks. I want the peer to accept the request and never answer, so the request stays under way for as long as the test needs. I will mark this in a comment at the line where the peer is started.

The switch is from "slow-header" to a "silent" mode. I need to check that `http_peer.py` supports that mode, and add it if it does not. The mode must still print the port line that `readLine` reads, so the test knows where to connect. `readLine` now waits until a line arrives or the stream ends, with no timeout. If the silent peer never prints its port, the test hangs until the test run's own limit ends it, rather than failing quickly.

The network pump test that shuts down with only HTTP requests left relies on the same kind of peer. It should use the same silent mode.